The LV2 UI builds the VST-specific CHoxaEditor with no owner just to get a frame window, so LV2 depends on VST editor machinery. It should host the script editor through a format-neutral editor, and LV2 sources should sit with the other plug-in formats.

Right now Lv2Ui keeps a CHoxaEditor pointer. Lv2Ui::Create constructs that editor with a null owner, and Lv2Ui calls its lowercase open, idle, close and getFrame. CHoxaEditor is an AEffGUIEditor, so the LV2 UI is tied to the VST adapter's editor class even though it only needs a frame, a view and idle pacing. The editor logic is being moved into a ScriptEditor class that knows its plug-in only as a ScriptViewClient. CHoxaEditor will keep a ScriptEditor and wrap it for VST hosts. LV2 will use ScriptEditor directly. Another option would be to keep the ownerless CHoxaEditor path, but that leaves the VST dependency in place.

In this header, the forward declaration and the editor_ member change to ScriptEditor. The include moves from shell/lv2 to formats/lv2. lv2_ui.cpp then switches to Open(parent, nullptr), Idle, Close and Frame. Lv2Plugin's AttachEditor and DetachEditor take the new type.

One ordering in the destructor still needs to hold: Close must run before DetachEditor. Close tells the client first, so gestures that are still open end while the sink is attached.

A test should open the LV2 UI and check that Frame() is non-null and that a widget handle is reported. It should also destroy the UI during a gesture and check that the gesture is ended.